A script's long sleep, such as "sleep 60", blocks the engine for the whole length, so a stop signal (SIGTERM) sent during it has no effect until the sleep ends. Sleep should end promptly on a stop signal. Lengths beyond what the millisecond timer counts should be held to its limit, and NaN or non-positive lengths should not sleep at all.

Today Engine::sleep multiplies the seconds by 1000 in float and, if the result is positive, casts it to uint32_t and hands it to Sleep in one call. That single blocking call is why a stop signal cannot end a long sleep early. The float-to-uint32_t cast is also undefined for values past the timer's range. The `ms > 0.0f` check happens to reject NaN, but only by accident. I will compute the length in double, return early unless `ms > 0.0`, which sends NaN, zero and negatives the same way, and clamp to 4294967295 before converting.

I could check the stop signal once before and once after a single Sleep, but that still leaves the whole length uninterruptible. Instead I will sleep in 50 ms slices and check stopSignalled() before each slice. A signal then ends the run within one slice, and the last slice covers the remainder. Tests should check that the recorded slept total matches the requested length for a quarter second and for a minute, and is zero for 0, negative and NaN. Another test should raise SIGTERM while the stop signals are caught and confirm that a 60-second sleep records at most 50 ms.